Two parts of command-line parsing need to behave properly and stay that way. A bool flag owned by the library, such as `--silent_init` or a bool flag registered through the V1 registration path, should work in its bare form and in its `--no` form. Neither form should need an explicit value. When the non-help parse strips `--help` from the arguments, the help request should not be lost. It should stay recorded, so that whatever handles usage next (start-up does) can act on it. Both behaviours need tests.

Today `ParseNonHelpFlags` already takes `--help` out of argv and leaves the positional argument in place, and the existing test checks that. What it does not check is whether the request survives the stripping. If nothing records it, a program that parses the non-help flags first and handles usage later never shows help. The natural place to keep the request is the flag library's own help mode, since start-up probably reads it from there. So stripping `--help` should leave `absl::flags_internal::GetFlagsHelpMode()` at `HelpMode::kImportant`. This is process-global state. The test has to reset it to `kNone` afterwards, or later tests in the binary will behave as if help had been asked for.

The second gap concerns bool flags that the flag library may not see as bool. A V1 flag is registered by `RegisterCommandLineV1Flag` with a type name string. If the bridge into the flag library does not mark the "bool" type as boolean, the parser probably treats `--noparse_v1_bool` as unknown and treats a bare `--parse_v1_bool` as missing its value. The library's own logging bool, `silent_init`, should behave the same way. I still need to check how that flag is declared and whether the registration path reports its type correctly. The fix belongs in the registration or bridging code rather than in the tests. I also want to avoid special-casing the `no` prefix in our own parser, because the flag library already handles that once it knows the type.

The test should register a second V1 flag, `parse_v1_bool`, of type "bool" with a default of true. It should then parse `--silent_init`, `--noparse_v1_bool` and one positional argument through `ParseFlags`. After the call, `FLAGS_silent_init` should read true, the V1 bool should be false, and argv should hold only the program name and the positional argument. Putting both forms in one command line covers the bare form and the negated form. Using defaults that differ from the expected results shows that parsing actually changed the values.